Changing modulation rate or depth while audio is running makes the reverb build a fresh noise generator, which allocates memory. So these parameters cannot be automated on the audio thread without system allocations. Retuning a running modulation should allocate nothing, so hosts can automate it in real time.

Today NoiseGenerator::initialize always calls releaseGenerators() and then builds every generator from scratch. Even when the channel count and distribution are unchanged, it frees memory and allocates it again. The steady-state automation test works around this by moving modulationRate and modulationDepth to the other thread, next to roomSize. I want those two back on the audio thread, with only room size left off it.

My plan is a fast path. When numChannels_ equals numChannels and every existing generator already has the requested distribution, I reseed each generator in place with vo::reseedRandomGenerator, passing sigma and channelSeed(seed, k), then update correlation and return. Any other request still goes through the full rebuild. A change of distribution has to rebuild, because the state can differ between distributions. I think std::all_of with zero generators returns true, so an empty generator with zero channels also takes the fast path harmlessly. Still, I need to check that reseedRandomGenerator itself never allocates. The test should drop the modulation exclusions and assert that no allocation happens on the audio thread.